Printing the report to a PDF file on a disk that runs out of space fails without any notice. The save window acts as if the print worked and leaves behind a truncated PDF that no reader can open, which a user could take for a finished report. The user should instead get a warning naming the file that could not be written whole. No broken file should stay behind where the report was meant to go.

Today cmdPrint_Click hands the document to the printer, either the whole text or only the selection, and returns. Nothing afterwards checks whether the output was actually written. Qt's PDF output does not seem to flag a short write clearly, so the printer may still look fine while the file on disk stops partway and never gets its "%%EOF" trailer. I can't rely on printerState alone. After printing I'll check for the Error state. Then, when the output is a PDF file that exists, I'll open it and look for "%%EOF" in its last 1024 bytes. A file that won't open, or is under 64 bytes, also counts as broken. Checking the trailer is cheap and matches exactly the symptom: a file cut short.

On failure I'll show a Warning under modHelp::ApplicationTitle through the injected dialogs. The message names the native path and says the disk may be full, and the partial file gets removed. When there's no output file name, for example on a real printer, the message is just a generic one. Non-PDF output is left alone unless the state is Error. The new code needs std::max, so the source gains <algorithm>.

The test sets RLIMIT_FSIZE to 8192 bytes so the PDF write fails the way a full disk would, after setting SIGXFSZ to default and calling modHelp::SurviveFileSizeLimit. It clicks cmdPrint, restores the limit, and then expects exactly one Warning with the application title whose text contains the chosen path, and an empty temporary directory.